The AVX FFT kernel only has a 256-bit path, which handles two complex values per register, even on processors that have AVX-512F and an OS that saves the zmm registers. On such machines the transform should also be able to run four complex values per register, with results bit-identical to every other kernel. The choice is made at start-up alongside the AVX kernel, is switched off with "AVX_Disable", and can be forced off for tests and benchmarks. Machines without AVX-512 must not pay extra plan memory for it.

Right now the twiddle packer builds one layout per direction for the fused AVX passes. For every vector it writes the twiddles w(k) and w(k+1) duplicated: four doubles of real parts, then four of imaginary parts. Pass walks k from 0 to q in steps of 2, Final adds the final-pass broadcasts, and PackAvxTwiddles records each pass's offset in p.tw and fills plan.avx_fwd and plan.avx_inv. All of this assumes two complex values per vector.

A 512-bit pass cannot reuse that layout. A zmm load over the 256-bit data would pick up re k, re k, re k+1, re k+1 and then im k, im k, im k+1, im k+1. That is two values' real and imaginary parts mixed together, not four real parts followed by four imaginary parts. I could add permutes in the kernel to fix this, but that puts shuffles into the hot loop to save a little memory. It is cleaner to pack a second copy in the order the wide kernel reads. So I make the number of values per vector a field of Packer, `lanes`, set to 2 or 4. Pair then writes `lanes` duplicated real parts followed by `lanes` duplicated imaginary parts, and Pass steps k by `lanes`. With lanes equal to 2 the output is exactly what it is today, so the 256-bit tables do not change.

The wider step needs q to be a multiple of 4, or a vector would reach past the values of its stage. The last block pass ends at stage 8, so every pass's values lie at least 4 apart and the 512-bit passes fill whole vectors. The stage-3 branch also reads at s/2 with the same k + m*q offsets, and I should check it together with the other pass shapes in Pass. The final pass already works on two blocks at once with broadcast twiddles. The wide kernel can broadcast the existing 256-bit final twiddles, so the 4-lane packer never calls Final and there is no 512-bit counterpart of avx_final_tw.

The second copy is packed only when FftAvx512Available() is true. Each pass gets a new offset, tw512, next to tw, and the packed data goes into plan.avx512_fwd and plan.avx512_inv. Both are cleared along with the other vectors before the early return for plans where avx_fused is false. That means an unfused plan, or a machine without AVX-512, ends up with empty vectors. MakeFftJob then enables the wide path only when the caller asks for it, the plan is fused, and the packed data for that direction is not empty. An empty vector is therefore a safe "no" rather than a dangling pointer.

Around this, other code has to change. The plan struct and the pass descriptor need the new fields, and the job needs `avx512` and `packed512`. The global start-up records the choice next to the kernel, logs "Use AVX-512 " after "Use AVX ", and leaves it false under "AVX_Disable" or when the AVX kernel is not chosen. OMBPF2 needs a toggle that raises a FatalError when AVX-512 is asked for but not available. The AVX kernel itself also needs its 512-bit passes, and I still need to look at those.

Tests should pin down four things. The 2-lane packing must be unchanged. The processor probe must reject AVX-512 when AVX-512F is missing, leaf 7 is absent, AVX or OSXSAVE is absent, or any of the required XCR0 state bits is missing. The 512-bit choice must follow the AVX kernel. Where the hardware allows it, transforms with the wide path on and off must give bit-identical results in both directions.